The voice manager's render is about to batch voices so their oscillator filters run side by side. The test rig can only drive that path, so nothing checks that it gives exactly the numbers each voice would give rendered alone. The rig needs a voice-by-voice reference mode to compare against.

Today VoiceRig's block step ticks the voices frame by frame, then calls voices->Render once with the voice sum, the sub layer, the envelope sums and the scope feed. VoiceManager::Render is changing so that voices starting at the same frame render in groups, piece by piece, with their filters in shared lanes. A test then needs a second rig that produces the plain answer. I am adding a renderVoiceByVoice member, false by default, so existing tests keep driving voices->Render. When it is set, the rig loops over every voice index up to VoiceManager::kVoiceCount and calls Note::Render on each voice that IsSounding, in voice order, with the same targets.

One thing probably needs a look. Render calls TickWaitingFrames before it renders, and the direct loop skips that call. I should check that this does not make the two rigs drift apart. Render also marks the sounding set stale afterwards, which the reference path does not do. The test should run identical note sequences through both rigs. It should cover notes starting at different frames, more voices than a group holds, and releases inside a block. It then compares every output buffer bit for bit with memcmp, rather than within a tolerance.